Reserving room in the text buffer gives more than was asked for: it rounds up to its own growth step. A caller that has worked out the exact capacity it wants, to keep a rewrite's peak memory close to its result on a heap that commits everything and grows by copying, cannot get that capacity. Reserve should give exactly what is asked, while ordinary appends still take linear time.

Today `Reserve(size)` does nothing when `size <= capacity_`. Otherwise it takes `std::max(size, GrownCapacity())` and adopts storage one byte larger. `Extend` simply calls `Reserve` with size, count and slack summed. The growth policy therefore lives inside `Reserve`, so any explicit reservation is silently raised to the growth step. The block writer is moving to a room choice bounded at twice the least possible result, and at two and a half times while the old block is still held. A hidden round-up in `Reserve` would break exactly those bounds.

So I am moving the geometric step into `Extend`. There, when the needed size exceeds `capacity_`, it reserves `std::max(needed, GrownCapacity())`, and `Reserve` becomes exact. The `CheckedAdd(size, 1)` for the terminator stays. The no-op case when the size already fits stays too. I'm keeping growth in `Extend` rather than dropping it, because appends must stay amortized linear. Other `Reserve` callers that relied on the round-up to stay linear, such as loops reserving a little more each time, still need a look. The test should pin down that the peak a text buffer holds stays within the stated multiples of the result, counting old and new blocks together where growth copies.